The code is laid out unevenly. Some one-line functions are spread over several lines while others are not. Signatures break at different widths, and comment columns drift. The whole project should follow one consistent formatting style, with a wider line limit, so diffs stay small and reading is easier. Behaviour must not change.

In this file the layout is inconsistent. IsVerbIndex is a one-expression function split across three lines. In PlainDefinition, the bounds check that compares ref against the chosen pool size sits on a single overlong line with its return nullptr. The other files show the same drift. Some constructor and function signatures wrap early while others run long, and trailing comments are misaligned. So I am applying one formatter configuration with a wider column limit across the project. Short functions collapse onto one line, and anything past the limit is wrapped onto further lines.

This is whitespace only. The comparisons are untouched: verbIndex >= 0 && verbIndex < Db.verbCount, ref == 0, and ref greater than the pool size. The split string literals in the fake verb table are still concatenated to the same values. Existing tests should pass unchanged, and a check that the formatter leaves the tree untouched would keep the style from drifting again.